The trailing comments on the field declarations in this header are padded into one wide column. That column runs past what the project's formatter produces, and it differs from the rest of the sources, which are being brought to one automatic layout. The fields should be formatted the way the formatter emits them, so later reformatting makes no noise and reviews show only real changes.

The fields of the class end with trailing comments aligned by hand. Examples are imageSize, bigEndian, sizeAfterTag, cursor, path, dataSize, leftSize and data. Every comment is pushed out to one wide column spanning the whole block, even across the blank line and the untouched members such as image, format and rightSize. The formatter aligns trailing comments only within runs of consecutive commented lines, so it would pull these back. Running it produces churn here. That matches the reflow elsewhere, where long signatures are joined onto wider lines and the TOC comments get realigned.

I keep to whitespace. Names, types, initializers and comment text all stay identical. The layout is simply what the formatter gives: cursor and path get their own narrower alignment, as do dataSize and leftSize, while data stands alone. There is no behavior to test. A rebuild and a formatter check that reports no further changes on this file are enough.